When several clients download a large rendered clip at once, the agent's memory grows by the whole clip for each download, because each reply holds the clip in memory in full. Sixteen parallel downloads of a 64 MiB clip can push it past a gigabyte. Clip downloads should be sent from the file in pieces, so memory stays flat however many run at once. The render routes should also follow the agent's shared HTTP handling. A request for an unknown path, or a submission from an origin that is not allowed, should be refused from its head alone, before any body is read.

Today `RenderHTTPRoutes::handle` takes the method, path, header map and the already-read body and returns its own response type. The file endpoint calls `readWholeFile`. That opens the clip, sizes a string to `st_size`, reads into it, and keeps reading in 64 KiB pieces if the file grew. The whole clip therefore lives in the reply body until the reply is sent. Each concurrent download holds its own copy, and that is the memory growth. The same function also checks the Host header against `listenerPort_`, accepting a request with no Host header, and otherwise only "127.0.0.1" or "localhost" with the exact port. It short-circuits OPTIONS and merges CORS headers into a `std::map`.

The fix for memory is not a smarter read loop. The route has to stop producing bytes at all. I'll open the clip, fstat it, reject anything that isn't a regular file, and hand the server the open descriptor plus the length from fstat as the response's file body. The server then streams it as the client takes it. Because the descriptor is held open, a cache eviction that unlinks the file mid-download still lets the clip go out whole. One behaviour changes: the length is fixed at open time. A file that grows afterwards is no longer read on past its stat size. A clip in the cache shouldn't be growing, so that seems acceptable.

To get a file body at all, the routes move onto the shared server's request/response types and route interface. That interface splits work into two steps. `refusalOfHead` judges the head before any body is read. `answer` handles the whole request, and `refusal` formats server-level refusals. I'll factor dispatch into one `endpointOf` so both steps agree on what a request asks for. An unknown endpoint gets a 404 from the head. A submit from a disallowed origin gets the 403 "origin not allowed" from the head, so a cross-site form post is neither queued nor read. Moving that check out of `submit` leaves `submit` taking only the body. The Host check leaves this file entirely. The server reports it as a `hostNotAllowed` refusal, which I map to 403 with the existing text. `bodyTooLarge` maps to 413 and `busy` to 503, with texts from `RenderTexts` that need to be there. That drops `listenerPort` from the constructor, along with the `Text.h` and `unistd.h` includes. Every construction site needs updating, and the agent's wiring probably needs to mount these routes under "/render" as a subtree.

Headers become a vector of pairs rather than a map, so merging CORS no longer sorts or dedupes for free. `withCORS` appends the CORS headers and sorts, so replies keep going out in ascending order. The reply's own headers and the CORS ones shouldn't share names, so duplicates aren't expected. Preflight still answers 204 with the preflight CORS set for any method-OPTIONS request. Exceptions inside dispatch still become 500 with the described error. The `none` and `preflight` cases in `answer`'s switch fall back to 404, even though the head step and the earlier preflight return should have caught them.

Edge cases to keep in mind: a file that vanishes before open, or isn't regular, is a 404 as before. A zero-length clip yields a file body of length zero. Status lookups move into their own `status` method with unchanged behaviour.

For tests, the unit tests need a helper that mimics the server. It runs `refusalOfHead`, and only if that passes attaches the body and calls `answer`, then reads any file body with `pread` up to its length. The rebound-host cases leave this table, since the host check is now the server's and belongs in its tests. An end-to-end test should place a 64 MiB clip in the render cache, open sixteen parallel downloads, and verify each body byte for byte. It should also assert that the agent's resident memory grows by well under one clip per download, with a limit around 100 MiB.